The channels-plan window still speaks English in places for sessions in other languages. The plan-command combo translates only the units and measurement rows. The video, sound and channel-bandwidth rows stay English ("Sound", "carrier", "TUNE", "std.", "Channel BW") and show figures with a decimal point even in German or French. The LNB oscillator field also always uses a point, although the channel editor shows frequencies with the session's decimal comma. These rows should read in the session's language with its decimal mark. The oscillator should show that mark and accept a value typed with either a comma or a point.

Today the combo test in the plan form loops over Spanish and Catalan only. For each item it asserts only that the text does not start with "Units " or "Meas ", then compares a few rows by mnemonic against expected translations. That guard is narrow. A French or German session can still show "Sound 6.50 MHz" or "Channel BW 8.0 MHz" and the test would pass. The command table's other labels, for video polarity, sound carriers, tuning and bandwidth, are probably built from fixed English words with the figures formatted with a point. The fix is to route those words through the language table and format the figures with the session's separator.

I want the test to hold the whole combo to that standard, not just a few rows. So I extend the loop to "deu" and "fra". For every item I reject any of the English fragments "Units ", "Meas ", "Sound ", "Channel BW", "carrier", "TUNE" and "std.". I also reject any digit-dot-digit pattern, using a QRegularExpression. Rejecting the pattern catches a stray point-formatted figure wherever it sits, without listing every frequency. Spot checks pin the exact wording: French "Son FM (TV->porteuse princ.)", "Larg. canal 8,0 MHz", "Vidéo nég.", and German "Ton 4,50 MHz (TV->Norm M,N)", "Ton PEGEL (Pegel Hauptträger)". Spanish gets "Sonido APAGADO" and "Sonido 7,02 MHz (SAT)".

The combo index picks the command, and the spot checks find each row's index through CommandIndexOfMnemonic. If translation ever filtered or merged rows, indexes would drift and the wrong command would be stored. So I assert that the count equals kCv3CommandTable.Rows() before looking at any row.

The decimal mark depends on more than the loaded table. The separators come from the language in force, but an [Intl] section in the host INI or the CV_SDECIMAL environment variable could override that. To make the outcome depend only on the language, I point the host INI at a file in an empty QTemporaryDir and unset CV_SDECIMAL. Then for each language I call SetLanguageInForce and ReloadSeparators before building the dialog. Afterwards I restore "eng", clear the INI path and reload the separators, so later tests see the point again. Forgetting this would leak a comma into unrelated tests.

The LNB field needs its own test across "deu", "fra" and "esp". I create a plan with NewBtn and set its band to 'S' so the oscillator applies. Then I type three values into LNBEdit and leave the field. "9750,5" must stay "9750,5" and store 9750.5. "10600.0", typed with a point, must come back as "10600,0", which proves either mark is accepted but the session's mark is shown. A bare "9750" must show as "9750,0", which pins the one-decimal format. The stored lnbMHz must match exactly; these values are representable in float, so plain equality is fine. The production side therefore parses leniently, with either mark, and formats with the session separator, as the channel editor already does for its frequencies.

Cleanup matters here too. Deleting the plan after each language keeps the slots from filling up. Clearing Editor().modified at the end probably keeps the fixture's teardown from stopping on a save prompt. The separator and INI state are reset the same way as in the combo test.